Labels printed for a cutting load carry no job title, so in the printer queue the jobs cannot be told apart or matched to their load. When a load has a title, each label's print job should carry that title plus the label's position in the load, such as "P1 第1组 1/4" through "4/4". Operators can then see which load a queued label belongs to and how far printing has got.

The load-label printing context today gets settings, template, printer codes, the download flag, the cutting load, a folder, the printer library and a log callback. It has nothing that says what the jobs should be called, so the load path cannot title them. The record-printing path in `PrintRecords` already calls `sdk.SetJobTitle(title)` before each `PrintLabel(1, 1)`, but it does so even when `title` is empty. I am making that call conditional on a non-empty title, so an untitled run leaves the job title alone rather than setting a blank one. The load path should follow the same rule. The title and numbering belong to the job as a whole, not to the label template, so I am passing them in as a separate piece of the context rather than adding them to `settings_` or `template_`. The fixture gains a member for it, passed last in the context. Every other builder of this context will need the new argument, and I still need to check those.

The test uses the existing four-label load, with one label per part and sheet, and sets a title with non-ASCII characters so the encoding is exercised. It expects exactly four `PTK_SetJobTitle` calls, in order, reading "P1 第1组 1/4" to "4/4", built with `text::FormatC`. This fixes the count to all labels in the load and the numbering to print order. It is probably worth checking that an untitled load makes no title calls at all.